The catalogue runner converts colour without colour management, while the command converts through Ghostscript's profiles by default and the oracle's managed renders do the same. Cases with device-independent colour therefore get compared against a differently converted reference. Runs should convert colour exactly as the command does by default.

RunCase builds each catalogue document and renders it for comparison without setting any colour settings. So conversions probably use whatever the process default is, which is not necessarily the managed path the command uses. That matters now that the catalogue gains a case whose colours go through ICC profiles (DeviceIndependentColor). An unmanaged conversion would disagree with the oracle's managed Ghostscript render and report differences that the real command would never produce.

I could change the global default, but that would affect every caller. A MavColor::ScopedColorSettings with managed set to true, made at the top of RunCase, limits the choice to one run and restores the previous settings afterwards. It has to be in place before c.make(), because the document may convert colour while it is built. The fidelity test renders documents on its own and does not go through RunCase, so it needs the same scoped setting. A test should confirm that the ICC case matches Ghostscript inside every flat region.